MainPanels::SongOpened and MainPanels::SongCleared each repeat the same three steps: reload the event view, reset the event panel, and show a companion document. When one copy changes, the other can drift. The two should share one path, and behaviour should stay the same.

Today SongOpened calls view_.OnLoadCompleted with session_.Song(), then events_->SongLoaded(). It then shows the companion document read from session_.CurrentSource().FullPath, and after that it resyncs the channel labels. SongCleared runs the same first two calls and shows an empty files::CompanionDocument. The only real difference is which document gets shown. Because of that, I'll move the shared sequence into one private helper in MainPanels that takes the document by const reference. It gets declared in the header next to SyncChannelLabels.

SongOpened keeps its SyncChannelLabels call after the helper, because an open switches every channel on. SongCleared keeps its current behaviour of not calling it. I won't move that call into the helper, since that would change what clearing does. The order of view, events, then document stays the same. A test should check that after an open the document panel holds the read document, that a clear leaves it empty, and that the event list is reloaded in both cases.